The tab reader test for "//" ending a token covers only a plain integer glued to the comment. A token that parses as a float with an exponent, such as one written like 2e0, immediately followed by "//" is not checked. That case needs coverage so that a regression in mixed number-and-comment tokens is caught.

The test table in TabReader's ReadsTheTextsItAccepts has a case where "1//a b" yields 1 and the rest of the line is skipped, so the next value comes from the following line. Another case says values are read like atof, so "-2.5e1" gives -25. Nothing checks that a token in exponent form is also cut at "//". A scanner that stops at "//" for plain digits might still misbehave once the token has an "e" in it, for example by passing the whole token, comment included, to the float conversion, or by failing to skip the rest of that line.

I'm extending the existing case rather than adding a separate one. The header count goes from 2 to 3, "2e0//c d" goes on the second line, and a plain "3" goes on the third. The expected values become {1, 2, 3}. That requires "2e0" to read as 2 and "c d" to be ignored. If the reader production code already handles this, the change is test-only, but I still need to check that.